Dumping a chain with the small JSON form takes too long for large chains when ujson's dump is bound, which is the common case. Today the chain is walked into nested tuples, wrapped in an OrderedDict, and only then turned into text in a second pass over everything, so every element is visited twice and all the intermediate tuples are built just to be thrown away. The output must stay byte-for-byte what ujson would write, the file must stay untouched if the walk fails, and other dumps or a replaced OrderedDict must behave exactly as they do now.

Right now `dump_json_small` first walks the whole chain. For each entry it pushes the start, or its code, into `chain_array`. It fills `bag_array` with next states, or their codes, and counts, and packs each bag into a tuple. Then it packs the OrderedDict of codes and chain and hands everything to `dump_document`. When the bound dump is ujson's own and the document is genuine, that function makes the text itself from `codes_list` and the chain tuple. That means a second pass over scattered heap objects that the walk touched a long time ago, and the tuples exist only to feed that pass.

I want the text made during the walk, while each value is still hot, when it is likely to be needed. At the start I can ask whether `json` in the module is a module whose `dump` is ujson's. That question has to be asked without running any code, so `ujson_dump_bound` reads the namespaces directly. If the answer is yes, a small accumulator appends literals and values as the walk goes. It handles ints inline, and one-code tuples as `[n]`. Everything else goes through `append_fixed`, which refuses lists. The refusal matters because the chain's own methods, `chain_items` and the bag iterators, can run code after a value has been appended. A list already written could change before the dump, and ujson would write it as it is at that point. So any value that is not fixed stops the speculation, and the string is released right away.

The speculation has a price only if I still build the tuples, so I keep the elements flat. A single vector holds each start followed by its bag's pairs, and `bag_sizes` records how many pairs each bag has. The chain tuple is assembled from those only when a real document is needed. Releasing millions of elements is cache-bound too, so the holder's destructor prefetches a few elements ahead of each release. The plain form gets its own prefetching: the objects first, then their first elements, since its text now reads them. The outer loop also prefetches upcoming entries.

At the end the real decision has to be made as a call of `json.dump` would make it. The walk may have rebound `json`, so the start-time check is only a hint. I look up `OrderedDict`, and if it is genuine and the text survived, I call `json_dump` and test `is_ujson_dump`. If that holds, I pass the ready text to `dump_document` without any document at all. A genuine OrderedDict runs no user code, so building it after the dump lookup changes nothing anyone can observe. When the OrderedDict is not genuine, I keep the old order: document first, then the dump lookup.

Other pieces have to change with this. `dump_document` now takes the dump itself plus an optional made text, and it accepts a null document in that case. `append_native` gets a flag that refuses lists. The plain-str path in `append_string` gets a branch-free check for strings with nothing to escape, because strings now go through it during the walk. The comment about the whole walk finishing before any write still holds, so a failure leaves the file untouched.

Tests should pin down that the text is identical to the old output, compressed and plain, including empty bags and ints beyond 64 bits. Next states that are lists and get mutated by a later iteration must come out as ujson would write them at dump time. Other cases to cover: `json` rebound or `json.dump` replaced during the walk, a subclassed or replaced `OrderedDict`, and an exception partway through that leaves the file empty.